The team reader still gets the encoding wrong in two cases while it has not yet decided between code page 932 and UTF-8. If a team has two UNIFORM lines, Japanese and then ASCII, the Japanese one comes back once the file turns out to be UTF-8. And a Japanese header that a section reads as its data line does not tell the encoding. Both cases should be read correctly.

When a UNIFORM line is stored before the encoding is known, the reader keeps its raw bytes in m_uniformLinesBeforeEncoding so it can read them again as UTF-8. It only does this for non-ASCII lines, and only then does it drop the team's earlier entry. So a later ASCII line leaves the earlier Japanese one held, and that line is put back once UTF-8 is detected. In code page 932 the last line read would have won. I'll drop the held entry for every line read while the encoding is unknown, and keep the new bytes only when they are non-ASCII.

The second case is in kindOfLine. It is const and calls ClassifyHeader directly on the trimmed line, so a header taken as a record never reaches the place where the reader notes the first Japanese header. I'll have it go through headerOf, which probably notes the encoding. That means kindOfLine can no longer be const, and it has to run before store() so the line is decoded in the right encoding. Lines read after a section is cut short are still stored without being classified.

The tests should cover both cases. Two UNIFORM lines, Japanese then ASCII, in a UTF-8 file must leave Uniform[0] as "uni_h". A TEAM header taken as the UNIFORM data line must give Encoding Utf8 and exactly one TakenLine whose Header is TeamLine00.